The test helper that starts a private Xvfb always gives it one fixed 1280x1024 screen. Tests that need a different screen size cannot ask for one, for example to check that a dialog is wide enough and stays clear of the Nook on smaller displays. The helper should accept the screen size it creates, and existing callers should keep today's size.

Today the PrivateXServer constructor takes no arguments. It starts Xvfb with -displayfd 1, a hardcoded "1280x1024x24" screen and -nolisten tcp, then reads the display number from Xvfb's output. The fixed screen string is the only thing blocking other sizes. I'll have the constructor take a QSize and build the screen argument from its width and height. The depth stays 24. I considered a separate overload or a raw geometry string, but a QSize carries exactly the two numbers a test cares about and can't be malformed as a string.

In the header I'll give the parameter a default of QSize(1280, 1024), so current callers behave as before, and mark the constructor explicit so a QSize doesn't silently convert into a server. The header also needs to include QSize, and its comment should mention the size. While I'm in the file, I'll wrap the long lines of the start call and the error message. A test should start a server at a non-default size and check that it runs and that the screen matches the size requested.